The pairwise matrix routines for mutual information, transfer entropy and Granger causality can run for minutes on wide inputs. While they run, Ctrl-C does nothing: the interpreter only sees the interrupt after the whole n × n loop finishes, so users either wait or kill the process. These routines should stop soon after an interrupt and raise the normal interruption error. Results for runs that are not interrupted must not change. The matrices should also come back as one contiguous n × n block instead of a list of per-row vectors, with the same values and the same shape.

Today `mutual_information_matrix_py`, `transfer_entropy_matrix_py` and `granger_matrix_py` each fill `std::vector<std::vector<double>>` matrices in tight native loops and return them as `Array2Rows`. Nothing in those loops hands control back to check for signals. The Python-level handler only runs after the call returns, so Ctrl-C waits out every pair. The Granger path is the worst case. For each ordered pair it runs `outer_dots` and `dots` over all R rows and then solves up to m fits, and any of those kernels can be long on its own.

I plan to use the `InterruptPoll` helper from `module_frame/interrupt.hpp`, which the other signal kernels are adopting too. It is called with an estimate of the work just done and probably checks for a pending signal only once enough work has built up. That matters because per-pair cost varies enormously. In the MI loop a pair costs about 2T key work plus a dense count table of up to `dense_limit(T)` cells. So I charge `2T + min(cells, dense_limit(T))`, not a flat one per pair. Transfer entropy gets `4N + dense_limit(N)` per ordered pair.

For Granger, a check per pair is too coarse. I will pass the poll by reference into `dots` and `outer_dots`. `dots` charges 4R per block of four sums, and `outer_dots` charges 2QR per pair of rows, so one huge Gram computation can still be stopped partway. Each least-squares fit is charged with a new `fit_work(k, R)`, meaning k³ elimination plus kR residuals. With large inputs that product could overflow, so k is capped at 2^20 and R at 2^40. Each term then stays at or below 2^60, and the sum cannot wrap. While I am there, both `R < 2 * L + 3` checks become `break` instead of `continue`. The condition only gets easier to meet as L grows, so every later L is skipped either way. The outputs are unchanged, and the loop no longer spins through orders it will never fit. I also reserve the pointer vectors before filling them.

The return type changes to `OwnedArray2`, built by a small `zero_matrix(n, value)` helper. `P` needs 1.0 as its default and the others need 0.0. Entries are written through `row(i)[j]`. A contiguous block avoids n separate allocations and probably hands the caller a 2-D array more directly. I still need to check that the binding layer converts `OwnedArray2` to the same shape and dtype the callers got from `Array2Rows`, including the 0 × 0 case. The early returns (T < 2 or n == 0 for MI, the lag bounds for TE, the M > T or T − M < 10 guard for Granger) must still produce correctly sized matrices: zeros, and ones for P.

An interrupt throws out of the middle of the loops. So everything allocated there has to be owned by RAII containers, which it already is, and a partly filled matrix is simply dropped. The poll must never sit inside a multiversioned kernel where a throw is awkward. `dots` and `outer_dots` are plain functions, so that is fine here.

Tests should pin down that every value matches the old output for MI (including the entropy diagonal), TE and Granger F/P. That includes a Granger case where R is small enough that higher lag orders are skipped. Tests should also cover the empty and too-short inputs, checking shape and fill value. Finally, a test should start a large matrix computation, raise SIGINT partway through, and check that it aborts with the interruption error well before it would have finished.